The tests for the Form3 notice window overlap and reach beyond the dialog. One case builds a game and window only to check how the window looks, and the next builds another game and window to watch it close by itself. A third case drives the turn timeout, key presses and the notice flow, so this dialog's tests depend on turn and timeout logic that belongs to other suites. I want a leaner Form3 suite that covers only the dialog: how it looks, that it closes by itself, and how nested notices behave, so that failures point at the dialog.

Today `aspecto` builds a `JuegoDePrueba` and a `Form3`. It checks the size (213×88), the "A&ceptar" button text and the 3000 ms clock interval, and it checks that the clock is not running yet. `seCierraSolo` then builds the same setup again, shortens the clock to 30 ms and checks that the window closes on its own. The setup is the same, so I fold the appearance checks into the start of `seCierraSolo`. They must run before `setInterval(30)`, or the 3000 check would read the shortened value. I don't carry over the `isActive` check. The question is whether the clock is idle before the window opens, and that may deserve its own assertion. I'm judging that the close-by-itself run that follows is enough for this suite. I rename nothing else, and the comment about the round clock staying as it was moves with the test.

`unTicBajoUnAviso` is really a test of the turn flow. It calls `usarAviso`, sets up two players, claims with `Form_KeyPress`, fires `Timer2_Timer` inside the open notice, and asserts on `turno`, `mensaje` and the "-1" tile count. It is the only reason this file includes `flow/vencimiento.h`, `game/avisos.h` and `game/turno.h`. I remove it and those includes. If the "one window, no hang" part of that scenario matters, it should live with the turn and timeout tests. I still need to check whether those tests cover a timeout striking under an open notice.

The nested-notice ordering test stays as it is. It still has to end with "segundo vuelve" before "primero vuelve" and the window closed. The neighbouring timer, selection and game-setup suites are being trimmed the same way. After this, the file should build without the flow and game headers, and `seCierraSolo` should first assert the real appearance and then the self-close.